Scanning holds every decoded line of a definition file in memory, and today that costs too much. Each decoded line keeps room for about three times its text. The whole file is also converted to text before decoding, which adds a second full copy. The goal is for a scan to hold about what its lines actually contain.

At present ShiftEachCharacter builds its result in a string sized at three bytes per input character, then resizes it down. That leaves the capacity in place, so every line the scan keeps holds room for the worst case. ReadDefinitionLines also reads the file through ReadTextLines, which already gives converted text, and then decodes each line. That means a second copy of the file exists as text. I plan to write into a thread_local scratch buffer and construct the result from only the bytes written. I also want a decode that works straight from the stored Windows-1252 bytes, where each byte is its own code, so the reader can split the raw bytes into views and decode each one. The callers then change to read raw bytes. CountDefinitions and LoadDefinitionsDate need to split with SplitTextLineViews, and the date line needs converting from Windows-1252 itself.

The tests should pin down two things. First, decoding the stored bytes gives the same result as DecodeLine of their converted text, across all 256 codes and for the empty line. Second, a decoded 200-character line, on both paths, has a capacity below twice its size.